Field state for the item tree is tracked by item path. Every lookup during an evaluation therefore pays for a path-keyed search. Nodes that share a path must keep sharing one state. We want each distinct path to get a stable index for the length of one evaluation, so state can be reached cheaply and consistently.

ExpressionCache already keeps per-evaluation structures such as node_trees, keyed by the source string pointer. Field state itself is probably held in a map keyed by item path. The other file moves from host.fields() to host.field_map(), which suggests the plain field accessor is changing shape, maybe toward slot-indexed storage. I want a numbering computed once per evaluation. It gives one uint32_t slot per distinct path. A by_path map with transparent string hashing lets a string_view look up a slot without building a std::string. A by_node map from const ItemNode* lets repeat visits skip the path entirely.

Keying only by node would break shared paths, because two nodes with the same path have to land on the same slot, just as they share a key today. So by_node must resolve through by_path. I wrap the pair in std::optional so "not yet numbered" differs from "empty tree". It also has to be reset at the start of each evaluation. The string_view keys need to point at path strings that live as long as the cache entry. That still needs a look.

A test should check that two nodes with the same path get the same slot and distinct paths get distinct slots. It should also check that the numbering is rebuilt on the next evaluation.